Only English texts exist right now. Every German, French and Czech entry is an empty string, so dialogs go blank when one of those languages is selected. The about box caption also stays in one language. Each language should get its own texts and its own about caption.

Right now kEntries gives each Msg four slots, one per Language. Only the English slot has text; the other three are "". Msg::HelpFile is the exception and already lists a PDF per language. I'll fill in the German, French and Czech strings exactly as supplied, spelling included. The file already says texts are shown letter for letter, so I won't correct "Programing", "kompatiebel" or the missing colon after "Mémorisation". I still need to check that no entry further down the table keeps a blank slot. The enum brace reformatting is cosmetic.

The about box caption is not a Msg, so I'll declare a free function in lang that takes a quint8. It takes a quint8 rather than Language because m_language is stored as a quint8 and could hold any value. For an index above 3 it returns a null QString, and the caller should then leave the caption as it is. The caller still needs a look to make sure it checks for null. A test should cover each language index 0 to 3 returning its caption, index 4 returning null, and no non-English text being empty.